Callers that want to read the reaction history have to get the history writer out of the game controller, remember to flush it, and then gather the history, current game and last write problem one by one. A forgotten flush leaves targets missing from what they read. Reading the history should always include every target ended so far.

Today GameController hands out its HistoryWriter by reference through historyWriter(). Every reader has to call Flush() itself before reading history(). That includes the Statistics menu handler, which also pulls problem() from the writer and currentGame() from the recorder, and it includes several tests. The rule "flush before you read" lives at every call site, so a new caller can skip it and silently read a file that lacks the targets written off the hit path. I'd rather the controller own that ordering. It should offer one call that flushes and then returns the history together with the current game number and the last write's problem. That also lets me drop the historyWriter() accessor so the writer can't be reached around the flush.

Tests that only used Flush() to make sure reactions were on disk before inspecting files can call the new method and ignore its result. The history test here should read the records through the returned history. It still needs to check that a withdrawn target is not counted, that there are three records after the first game, and that a fourth record carries a different game after a restart.